Key codes are defined again and again across the runtime: list navigation, the Qt window header, the browses, the tree browse, the list control and the combo popup each keep their own constants. Examples are right-click as 2, the F4 and Escape values, and Ctrl as 0x200 under two names. They should come from one shared definition so the values cannot drift apart, and so every caller names a key the same way.

This file keeps its own kKeyEscape and kKeyF4 in the anonymous namespace. TogglesPopup also takes kKeyAlt from platform, while kKeyDown and kKeyUp come from the rk list-navigation header. The split exists because the modifiers live in the Qt platform header and the navigation keys live in the list header, and both carry overlapping comments about Ctrl being 0x200. The other call sites show the same spread: Browse, TreeBrowse and ListControl each define right-click locally, with Insert and Delete only in Browse and Left and Right only in ListControl. I'll gather all of these into a single key-codes header under runtime/platform, included by both the list and Qt headers. Its constants have to resolve unqualified from rk, which is why TogglesPopup can drop the platform:: prefix.

Once that header supplies kKeyF4 and presumably kKeyEscape, the local copies here go away. Keeping them would clash with, or shadow, the shared ones. The values must not change: F4 stays 0x73 and Escape 0x1B, assuming the shared header agrees, which I should confirm. The existing list-navigation tests should switch from kKeyWithCtrl to kKeyCtrl and still pass. They pin down that Ctrl still combines with Page Up and Page Down.